The main window's title bar ignores the theme's title bar pictures. A theme can bring a left, a middle and a right picture (barra_sx, barra_mid, barra_dx, with the _s, _f and _x variants), but today only two effects reach the window: the label hides and the bar height changes. The pictures themselves are never drawn. They should appear under the buttons and the title text, follow the window's width, and still let the user drag the window and double-click to maximise. Separately, the colour panels on the options page should show the section colours stored in settings once settings are loaded.

Right now `applyTheme` calls `theme::titleBarLayout(folder)`, but it only uses `labelVisible`, to show or hide `panel_credit`, and `height`, to set the fixed height of `panel_credit0`. The left, middle and right pictures, their stretched flags and `sidesVisible` are computed and then dropped, so a themed bar looks plain. The event filter only treats `panel_credit0` and `panel_credit` as drag and double-click surfaces.

I want three picture widgets as children of the bar: `Image_barra_sx`, `Image_barra_mid` and `Image_barra_dx`. The sides are anchored left and right. They have to lie beneath the buttons and the label, so they can't go into the `QHBoxLayout` row, which would set them beside the buttons. I'll position them by hand in a `placeTitlePictures` helper and lower all three so the row's widgets stay on top. The side pictures get `theme::kTitleBarSideWidth` at each edge of `contentsRect()`. The middle picture takes the space between them. When the theme hides the sides (`m_titleSides` false), the middle spans the whole bar.

The bar's size changes with the window, so I need a resize hook. `panel_credit0` already has this form as its event filter, so I'll call `placeTitlePictures` on its `QEvent::Resize` instead of subclassing the frame. `applyTheme` also calls it directly, because a new picture or a new side visibility has to take effect even when the bar's size stays the same.

The pictures now cover most of the bar, so they would swallow the mouse presses that move the window. I'll install the event filter on all three pictures. I'll also widen the drag and double-click condition to include them, so dragging and maximise/restore work wherever the user grabs the bar.

There is one edge case. A stretched middle picture shouldn't be squeezed when the window is narrower than the picture. In `resizeSteps` I'll allow stretching only when `width()` is at least the picture's width. I guard the call with a null check on `Image_barra_mid`, since `resizeSteps` could probably run before the title bar exists. `applyTheme` calls `resizeSteps` after setting the pictures, so a freshly loaded picture gets the right stretch flag at once.

The section colours are a separate need. `loadSettings` now calls `applySectionColours`, which pushes `sectionColours()` into the options page's `colourSheet()`. `sectionColours()` starts from `colour::kBuiltinSections` and reads each of the `colour::kSections` settings texts. A row that fails with `ColourError` keeps its built-in colour rather than breaking the load. Because `OptionsHost` now derives from `ColourSheetHost`, the matching methods in the header (`workingFolder`, `storeSectionColours`, `titleBarColour`) probably need `override`.

A data-driven test should pin down each case:
- plain pictures drawn at their own size;
- `_s` winning over plain and stretching;
- `_f` hiding the label;
- `_x` hiding both sides;
- a tall middle picture making the bar taller;
- a window narrower than a stretched picture turning stretching off.

It should check the colours actually drawn, by grabbing the bar, and confirm that dragging still works from a picture.